The project's result type uses its own spellings for its accessors: Ok(), Value(), GetError().message. Every caller has to learn these alongside the std::optional and std::expected idioms used elsewhere. We want fallible calls to read like std::expected: has_value(), value(), and error() with a text field. The tests for the draw-update window, history changes, history updates and the CLI should move to that form so they keep compiling and checking the same things.

Right now the window tests for updating the Lotto history read the draw count through HistoryDrawCount(...).Value(). They check that a draw written meanwhile was accepted through AddDraw(...).Ok(). The sibling tests do the same thing with Value(), Ok() and GetError().message. Once the result type is reshaped after std::expected, renamed Expected, with value(), has_value() and error().text, none of these names exist any more. So the job is a mechanical rename across every test that touches a fallible call. A compatibility layer that keeps the old names alongside the new ones would leave two spellings in use, so I am not adding one.

In this fixture only two spots change: the LottoDraws helper and the ADrawAddedElsewhereMeanwhileIsKept setup. The test logic stays the same. A draw added elsewhere before the window's update must still be kept, and the user still sees the completed message. In the other files, the checks against error text keep comparing the same strings, now through error().text. Lambdas that declared a Result return type need to declare Expected instead. Other callers elsewhere in the project probably need the same sweep. The existing assertions already cover the behaviour, and no new test is needed.